Several source files in the list-view and window code, and the networks page tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces a noisy set of unrelated edits, which makes real changes harder to review. The code should be brought into line with the formatter's output so a formatting pass leaves it untouched. Behaviour must stay exactly the same.

Right now the type-ahead helper `matches` splits its `CompareStringA` call so that `typed.c_str()` starts the second line. `find_row` breaks the sizing `WideCharToMultiByte` call after `nullptr, 0,`. In `answer_key`, the F2 branch nests `SendMessageA` inside the `static_cast<int>` across a hand-aligned break. The Ctrl+A branch keeps `SendMessageA(list, LVM_SETITEMSTATE, ...)` on a single line that runs past the limit. None of this is wrong. It just differs from what the formatter produces, so anyone who formats a file they touch drags these hunks into their own change.

I would rather run the formatter and accept its layout than tweak each line by hand. Hand-fixing only the over-long lines would leave the other hand-wrapped calls in place, and they would still show up the next time someone formats. This way the style is whatever the tool says, and nothing needs arguing in review. The same pass touches the sibling files as well. Those cover `set_state` and `selected_rows`, the header sort arrows in `show_list_view_sort`, `fit_status_bars`, `sort_found` and the find-count label in `show_networks_view`. It also reflows the `finds` and `cases` tables in the networks page tests and realigns a trailing comment there.

The main risk is that a reflow changes meaning rather than layout. I will check that only whitespace and line breaks move and that every token and its order stay the same. The ternary inside `set_control_text` and the `for` condition in `selected_rows` deserve a second look, because their breaks fall inside expressions. No new test is needed. The existing tests, including find-count text such as "N of 3" and the rename-discard prompts, must still pass unchanged. Running the formatter in check mode afterwards should report nothing.